When a new user account is created, the id handed back to the caller depends on the database driver reporting the last inserted id. Some of the backends we support do not report it reliably, so the caller can get 0 or a wrong id for a row that was in fact stored. Creating a user should return the real id of the new row on every supported backend.

Right now `UserService::add` runs a plain INSERT into usertable and then reads `q.lastInsertId().toInt()`. That only works if the driver fills in the last insert id. Where it does not, the QVariant is invalid and `toInt()` quietly gives 0, so the account is saved but the caller gets an unusable id. I don't want to follow up with a SELECT of the highest id, because two clerks saving at once could each read the other's row. Instead I'll follow the per-database `SqlDialect` the code already uses elsewhere (its `limit`, for example). The dialect can wrap the INSERT so the backend returns the `id` column, where it supports that. It can then read the value back from the query, probably falling back to `lastInsertId` on backends that report it natively.

The validation and error text stay as they are, including the "用户没有保存：" failure message. Only the SQL text and the way the id is read change. The key column differs by table, so I pass it explicitly: "id" here, 编号 for gs, ID for ddd, psid for cust. The same swap is needed at every other INSERT that reads `lastInsertId`: formulas, order lines, customers, working lines and the settings row. A test should add a user on each supported backend and check that the returned id selects the row with that name. It should also check that two adds in a row return two distinct, non-zero ids.